Source files have no licence notice, and many lines run past the project's line width or break in ways that don't match the usual layout. Every file should carry an Apache-2.0 SPDX identifier at the top and be formatted to one consistent line-width style, with no change in behaviour.

In this file, set_tick walks the records of the chosen table. It skips any record that is not complete or whose IP differs. For the found table it also skips a record when the first kEngineTextMax bytes of its MAC differ from the first kEngineTextMax bytes of the given MAC. Then it writes the tick text. The found-table condition sits on one line that is wider than the rest of the code. The file also has no licence header, like the other sources that are being brought in line.

I add the SPDX Apache-2.0 line as the first line and break the long condition after the &&. The comparison, the truncation and the continue stay exactly as they are. This is purely mechanical, so no test needs to change. The existing tests, and a build of the fuzz target, only have to keep passing. The same header and wrapping go across the controller, the record tables header, the Qt model and the fuzzer.